Opening a history file that cannot be opened makes the history reader pop up its own warning box whenever a display is visible. So background work like fetching drawings, editing histories, or just checking a file has to silence it by hand every time. The reader should report the failure to its caller instead, and say whether the file could not be opened or is damaged, so that only the window decides what the player sees.

Right now tQvh::Open builds "Unable to Open file %1 (%2)." when OpenRegularFile fails. It then either calls a reporter set through SetErrorReporter or falls back to ShowUserMessage. Every non-interactive caller installs its own lambda to stop the box. That includes ReadWhatTheFolderHolds and BuildAndReadBack here, tHistoryEdit, the open form's Choose and several tests. I'm removing the reporter entirely and making Open return tResult<void>. It carries a tError of kind CannotOpen for the open failure and Damaged for a file that isn't a sound history, with LastError still holding the text. Keeping the reporter with a quieter default would leave UI knowledge inside the reader. Returning the error makes the caller decide.

This file only calls OpenData, which still returns bool, so here I just drop the two SetErrorReporter calls. The same goes for the other callers. Callers that showed the box by relying on the default probably need a look, so they can show the message themselves. Tests should check the kind and text for a missing file, the Damaged kind with "Not a history file." for junk, and that LastError equals ErrorText.